Users often keep their code pairs in a spreadsheet. Today the load only takes CSV or plain-text files, so an .xlsx or .ods file is refused as "no es un archivo de texto" and the user has to export it first. The many CSV flavours a spreadsheet can write (comma or semicolon, quoted or not, Windows-1252) must also keep giving the same result. A workbook should load directly from columns A and B of its first sheet, with a note saying so. Row numbers must match the sheet, so messages point at the right row. A damaged workbook should be refused with a clear reason, and an old binary .xls or a zip that is not a workbook should still be refused as not text. The open dialog should offer .xlsx and .ods files.

Right now `ArchivoPares::Leer` reads the bytes, calls `NoEsTexto` when `Binario` flags them, and otherwise hands them to `Texto`. An .xlsx or .ods file is a zip, so it always hits the binary check and is refused. That is the whole cause. The text path itself is fine, and I want to leave it alone.

The workbook check has to come before the binary check, because every workbook looks binary. I plan to recognise the workbook from its bytes and read its first sheet into rows. Each row carries its sheet row number and the A and B texts. Each row then goes through `LineaCsv::Armar`, so the rest of the load sees ordinary lines. Header detection, rejections, duplicates and the final count all stay shared with CSV. I prefer this to writing a temporary CSV and parsing it again. Re-parsing would lose the sheet row numbers unless I carried them some other way, and it would make quoting a second source of bugs. The only extra output is one notice line about columns A and B of the first sheet, which comes before the usual header message.

The strongest test is one logical sheet saved in every form a user is likely to produce. That means a simple CSV, a fully quoted CSV, a semicolon CSV, a Windows-1252 CSV, an .ods and an .xlsx. All six should give the same rows and the same file lines (row 1 maps to line 2, row 8 to line 9). The messages should be identical apart from the semicolon or workbook notice. The data is chosen to bite. Leading zeros ("0001001"), "1.5E3", a comma inside a value, an apostrophe, embedded quotes and Ñ/Ú must all come through as text, not as numbers or mangled characters.

Exported files are too tidy, so I also need workbooks built by hand. For xlsx, the first sheet must be found through its relationship rather than by an assumed name. Rich shared strings must be joined without their phonetic runs. Inline strings, a formula's cached text, numbers, and cells without a reference all have to be handled, and an empty new code must still be rejected at the right line. For ods, I need header rows, repeated rows and repeated cells, marked runs of spaces ("CAB  01" keeps its two spaces), a spanned cell, and an annotation that must not leak into the text. Rows that are repeated to the end of the sheet only add to the count and must not create real entries. The expected line numbers (4, 5, 6) show that repeated rows each keep their own sheet number.

For failures, a zip that is not a workbook and an old OLE .xls header must still say "no es un archivo de texto". A workbook cut in half should report a damaged compressed file. A workbook with one byte flipped inside `xl/worksheets/sheet1.xml` should say "dañado". That second case probably relies on the zip checksum rather than on the XML failing to parse, and it needs checking. In every failure the sheet stays empty and exactly one notice is shown.

Outside the reader, the open dialog's filter in `CmdBuscar_Click` has to list *.xlsx and *.ods. The existing test that checks the filter prefix needs updating to match. I also need the fixture files in the fixtures folder, and a way to write raw bytes to a temporary file for the rejection cases.